The Window menu offers only fixed commands: cascade, tile, arrange, and next or previous pane. It does not list the windows that are open, so the only way to reach a particular document window is to step through them one pane at a time. The menu should list the open windows by number in the order they were opened, and mark the active one. When there are more windows than the list holds, it should offer a "More Windows" choice that lets the user pick from all of them. Each entry needs the status-line help that other commands have.

Today the CMainFrame header's FrameWindow interface only knows whether any children exist and can activate the next or previous one. The frame has no way to get the children's titles, learn which one is active, or activate one by position. I'll add ChildTitles, ActiveChildIndex, ActivateChild and a PickChild prompt that returns nothing when cancelled. The list logic then stays toolkit-independent, as the rest of CMainFrame is, and the Qt MainWindow only implements the primitives.

I'll register a fixed block of commands starting at kCmdWindowList1, kWindowListSize of them. The alternative, adding and removing command ids as windows open and close, would fight the existing commands_ table. Entry i is enabled only while i is less than the number of titles, and it is checked when it is the active child. More Windows is enabled only when the titles outnumber kWindowListSize. WindowMenuTexts builds the labels as "&1 title" and so on. A title containing "&" needs it doubled so it is not read as a mnemonic. The text "More Windows" goes last, and only when windows overflow. The entries share a single status string, so StatusText and TooltipText have to map those ids to kStrActivateWindow and kStrMoreWindows before loading the string.

On the Qt side, the Window menu gets a separator plus pre-made actions. Their visibility, text and check state are refreshed from UpdateCommandStates, and the separator is hidden when there are no windows. Tests should cover the exact label text, the doubling of "&", the list boundary at kWindowListSize versus one more, the enabled and checked states, and that cancelling More Windows activates nothing.